When a custom-keywords run happens with subdeck organization turned off, its history entry forgets the SUBJECT and OBJECTIVE the search text named. If I later use "re-check and organize" on that run, the cards go straight under the destination deck with no subject or week level, for example "Velmar Step Deck::Cardio" instead of "Velmar Step Deck::Week 1::Cardio". A run should remember the subject and objective it named so that organizing it later files cards exactly where an organized run would have. Placement protection also needs a clear, tested answer for when Anki cannot report current decks or suspension state.

Today the engine fills a run record's subdeckSubject and subdeckObjective only when the subdeck step actually runs. An existing test spells this out: its comment says that without the subdeck step the record has no subject or objective. It then expects recheckAndOrganize to place the fallback row in "Velmar Step Deck::Cardio" and the whole-word row in "Velmar Step Deck::Pharm", with an empty subdeckObjective, even though the text began with "# OBJECTIVE: Week 1". The test's own failure message says re-check uses the record's own subject and objective. That only helps if the record holds them, so as things stand a later re-check can never rebuild the path the user asked for.

The cause is the order of work. The subject and objective headers are parsed from the custom text at run time, but they are stored in the record only on the subdeck path. I want the record to keep them whenever the text declares them, whether subdecksOrganized is true or false. Re-check then builds the same destination, subject, objective and lecture path that the subdeck path would build. Two other options exist. Re-check could re-parse the current editor text, but that text may have changed since the run. It could read the remembered subjects setting, but that is global, not tied to one run. Keeping the values on the record is the only choice that stays faithful to the run being rechecked.

The existing whole-word and fallback test has to change to match. Its comment loses the part about the record lacking subject and objective. The expected decks become "Velmar Step Deck::Week 1::Cardio" and "Velmar Step Deck::Week 1::Pharm", and the objective becomes "Week 1". I also add a direct test. A run with "# SUBJECT: Cardio" and "# OBJECTIVE: Week 2" and subdecks off records both values, reports subdecksOrganized as false and sends no changeDeck. Re-check then moves card 1 into "Velmar Step Deck::Cardio::Week 2::Heart Failure" and marks the record organized.

Failure paths need pinning down too, because placement protection needs information that may be missing. I still need to check how the engine behaves now in each case. In the run's subdeck step, if getDecks fails with "collection is busy", the engine cannot know which cards already sit in an earlier lecture's subdeck. The rule I want is that nothing is protected. Cards 3 and 4, placed in "Old Lecture" and "Older::Lecture", both move to "Velmar Step Deck::New Lecture", and the status still ends with " -- organized into 1 subdeck(s)". It should not fail the whole step. In re-check, if areSuspended fails, no card can be shown to need protection. Every card moves to "Another Lecture", the status reads "Organized 1 lecture subdeck(s) for Custom keywords.", and getDecks is never called, because its only job is to look up placement for protected cards. Asserting that getDecks is absent also guards against a wasted round trip.

I pick moving every card over aborting because the user asked to organize. A busy collection should degrade to the behaviour of preservation being off, not to silently doing nothing. The new test resets the server between halves with startServer(placed), so the second half does not see the first half's moves.

While editing, I also rewrap long string literals, initializer rows and multi-line expectations in these test files to the narrower line width the formatter now applies. That is cosmetic and changes no expected text.